The form now needs an update-span service next to system, registry and restart. It lets the form bracket a run of changes to its widgets as one update. Today the simulated machine has no such service, so tests and the console build cannot give the form one. The simulated machine should own one and hand it out the same way it hands out the others.

Today VirtualMachine owns its virtual services as members: a registry, a restart and an instance guard, each with a plain accessor that returns a reference. The form's service bundle is gaining a reference to an update-span interface, so whatever builds that bundle from the machine needs a concrete object to point at. I am adding a VirtualUpdateSpan member with a span() accessor, following the same pattern. The header for it has to be included. My guess is that the span records its begin and end calls into the machine's trace, so I construct it from trace_.

Because it takes trace_ in its initializer, declaration order matters. trace_ has to be declared before span_, or the span would hold a reference to a member that is not yet built. I still need to confirm where trace_ sits among the members. The code that fills in the form's service bundle from the machine must also pass span(). A test should check that span() returns the same object every time it is called. It should also check that a bracketed form update shows up in the trace as a balanced pair.